Keyboard users of the main window lose their place. After logging in, switching pages, or closing the update notice, the keyboard focus lands somewhere arbitrary, often in the navigation column, or nowhere at all. Tab also wanders in no clear order and can stop on decorative shadows. Focus should go where the user would start on what is shown, and Tab should follow the visual layout.

Today the main component sets no explicit focus order, so Tab follows JUCE's default ordering among the navigation buttons, the header, the page viewport and the two shadow components. Nothing moves the keys when a page is shown, when the login card hides, or when the update notice closes. When the card that holds the focus disappears, the framework hands the keys to some other child, probably the navigation column. A late focus event from the window could then pull them back there. I want a single method, focusStartingControl, that picks the topmost thing: the update notice's first button, then the login card's first field, then the rename box, otherwise the viewed page's first control. The window can call it when it takes focus itself.

In loginSucceeded I move the keys to the page before hiding the card, so they never pass through the navigation column. showPage focuses the new page only when no login card, update notice or open box lies over it. I listen for the update notice turning invisible, and I must remove that listener in the destructor. setFocusOrder numbers the eight buttons down the column, then the header, then the viewport, and takes the shadows out of the focus chain. Tests should check where the focus lands after login, after a page switch, and after the update notice closes.